The build breaks under GCC 12 with -fsanitize=undefined. Looking up a segment's kind cannot be evaluated at compile time there, so the static assertions that depend on it fail. The lookup should give the same results and stay usable in constant expressions on that compiler and sanitizer combination.

Segment_Kind returns Setup for SEG_SETUP_A. For any other code it calls Segment_Row, tests the returned pointer against nullptr, and reads the row's kind. Under -fsanitize=undefined, GCC 12 refuses to constant-evaluate a comparison between the address of a SEGMENT_ROWS element and nullptr. The static assertions further down, which need Segment_Kind at compile time, therefore stop compiling. The fix is to skip the pointer entirely in this function. I compute the index as code minus SEG_SETUP_B and bounds-check it against std::size(SEGMENT_ROWS). If it is out of range I return nullopt, otherwise I read SEGMENT_ROWS[index].kind.

This is only correct because the table is ordered by code and is contiguous from SEG_SETUP_B. The existing static_asserts on the count and on Segment_Rows_Are_In_Code_Order pin that down. I need to check the index covers the same codes Segment_Row would accept, with both ends of the range rejected exactly as before. I leave Segment_Row alone for its other callers and add a comment explaining why this function avoids it. The existing static assertions, built under the sanitizer, are the test.